The simulated instrument's flash can only be made to fail wholesale: one erase status and one write status apply to every erase or write until cleared. That is too blunt to test the firmware upgrade sequence, which erases and programs several sectors, verifies them and checks the code start. Tests need to fail a chosen erase or write, picked by sector, offset or a number of occurrences. They also need to preload a sector with known words. Flash behaviour should be a self-contained model, with the protocol replies unchanged.

Today the simulator keeps the whole flash inside itself. It holds a flat vector of words for every sector, a ten-word code start array and two bytes, `erase_status_` and `write_status_`. `ProcessFrame` handles each flash opcode in its big switch. Erase fills a sector with 0xFFFF. Write only clears bits and answers 31 when a wanted 1 would need an erase. An unknown sector answers 20, and a write past the end answers 12. Read returns the sector big-endian, or `kReplyUnexpectedData` for a bad sector. The code-start readback pads words 0..117 with 0xFFFF and puts the stored code start in 118..127. `kCopyImage` bumps a counter and acks.

The need comes from the upgrade sequence, which runs several passes, checks the code start and then copies the staged image. To test how it reports "Verification failed" against "Code Start Verification failed", or how it behaves when one sector goes bad partway through, I need faults aimed at one sector, one offset or the nth operation. Today's global status cannot do that. It fails everything or nothing.

I could bolt more fault fields onto the simulator, but it already carries many unrelated faults, and the flash logic is tangled with its locking and reply plumbing. I'd rather move all of it into its own `FlashMemory` class. It takes a raw frame and returns the reply bytes, and it owns the sectors, the code start, the erase and write statuses and the targeted faults. That gives the simulator one dispatch point: if the opcode is a flash command, forward it and send back the reply. The class can also be tested on its own. The simulator keeps only thin, locked wrappers: `SectorWords`, a new `SetSectorWords` for seeding, `CodeStart`, `SetEraseStatus`, `SetWriteStatus`, a new `InjectFlashFault`, and `ClearFaults`, which delegates its flash part.

Some details must survive the move. The `copy_images` counter belongs to `SimulatorCounters`, so the simulator still increments it before forwarding `kCopyImage`. The forced-reply and silent-opcode checks must stay ahead of the flash dispatch, so those faults still cover flash opcodes. The old write handler took its word count from the frame length worked out by the caller, `(length - 4) / 2`. The new command only receives the frame, so the module has to work out the length the same way. I'll check that it agrees with `CommandLength`. The constructor no longer sizes the flash or fills the code start. The module has to start fully erased, with a code start of 0xFFFF, to match today's state. The lock discipline doesn't change: every wrapper takes `mutex_`, and `ProcessFrame` runs under it as before. The header gains the include, drops `FlashErase` and `FlashWrite`, and swaps the vector, code start and status members for a `FlashMemory` member.

The protocol behaviour must not drift. That covers the status codes 0, 12, 20 and 31, the ack byte in front of erase and write replies, the bad-sector reply on read, and the 118-word padding on the code-start readback. The existing rule still holds: a nonzero status fails the operation and leaves the flash untouched. A targeted fault should do the same for the operations it matches and leave others alone.

Tests should pin these down. Erase restores 0xFFFF, and writing a 1 over a 0 gives 31 without touching the sector. An out-of-range sector gives 20, and a write past the end gives 12. The code start reads back in words 118..127. A fault aimed at one sector fails only that sector, and a counted fault stops after its count. `ClearFaults` removes both the global statuses and the injected faults. Seeded sector words read back exactly, and `copy_images` still counts.